Colour reduction by Wu's cut can't tell apart colours that differ only in the low three bits of a channel. It works on a 5-bit-per-channel colour cube, so nearby colours fall into one cell. That cell can never be split, and cuts can only fall on cell boundaries. An image with a few hundred close shades can come back with fewer, coarser palette entries than asked for, even when the colour count would allow every distinct colour its own entry. The cut should work on exact colour values, keeping integer moments, without large memory use.

Today `wuCut` builds a `Cube` of 33 × 33 × 33 `Moments`. Index 0 on each axis is the empty prefix, and each colour lands in the cell given by its top five bits per channel. The cells are made cumulative along each axis, so `volume` can read any box's moments from eight corners. Each round, the box of largest variance is cut at the plane that maximises `spread` of its two halves. The final means are rounded from the moments. The moments themselves are exact. The trouble is resolution. Two colours in one cell always travel together. A box that is a single cell has no plane to cut at, so `cut` fails, its variance is zeroed, and the loop can stop short of the requested count while real variance remains.

The obvious fix the code suggests is raising `kBits` to 8. But a 257³ table of seven 64-bit moments is far too much memory, and the three prefix passes would touch every cell for each image. Instead I'll drop the cube and work on the histogram itself. A `Cutter` keeps an `order_` permutation of histogram indices. Each `Box` is a range [begin, end) of that order and carries its own `Moments`, now a count plus per-channel sums and sums of squares, and its variance. To cut, I tally the box's colours into 256 bins along each axis: weight and the three channel sums per bin. Then I sweep the planes `at` from 0 to 254, accumulating the low half and taking the high half as the box total minus the low. So a cut costs a pass over the box's colours per axis plus 3 × 255 candidates, with no table sized by colour space. After choosing the plane, I partition the range in place: colours with value at most `bestAt` go first. Order within a half changes no sum, then `make` recomputes both halves' moments.

Edge cases need care. Empty bins are skipped, and once the high half's weight reaches zero the sweep breaks, so both halves always hold pixels and no box is ever empty. That lets the `m.w <= 0` skip in the means loop go, since every box's weight is positive. A box of one distinct colour gets variance 0 from `make` (the `end - begin > 1` check), so it is never chosen. If a box has at least two distinct colours, some axis separates them, so `cut` succeeds. The false return stays only as a guard and still zeroes the variance. The top value 255 is never a plane, since nothing lies above it. Selection is still the first box of strictly largest positive variance, which keeps results deterministic.

Arithmetic stays as before. Sums of count × value and count × value² fit in `int64_t`, and weight × sum² goes through `Int128`, divided by the count in `spread`. `order_` is `uint32_t`, which assumes the histogram never exceeds that many colours. That is probably guaranteed by the pixel limits, but it is worth a look. `h_` is a reference to the caller's histogram, which outlives the `Cutter` inside `wuCut`.

Other code calls this through the reduction paths, probably `daz_quantize` for the Qt writer, the Python binding and the web module. The signature of `wuCut` doesn't change, so they need no edits. Only their palettes may differ where the cube used to merge colours.

A test should pin down that an image whose colours share 5-bit cells, with the count equal to the number of distinct colours, gets back exactly those colours. It should also check that a single-colour image yields one entry and that the returned count never exceeds the distinct colours. Repeated runs should give identical palettes, and a regular image should still give each box's rounded mean.